The list tests check row texts and row heights one row at a time, in loops or in long runs of single-row assertions. When one row is wrong, the failure shows only that row. We want the tests to compare a whole column, or every row's height, against one expected list, so a failure shows the full picture.

Today the test support file offers firstTexts, which gathers every row's first text through list.firstTextForCell, and rowHeight, which returns a single row's visualRect height from the table view. Any other column, such as secondTextForCell or sectionHeading, has to be checked row by row. Heights get the same treatment, through loops, some with a "<< row" tag. I'll generalise the text collector so it takes a pointer to a const CellDataSource member returning QString for a row, and firstTexts becomes a thin call to it with &CellDataSource::firstTextForCell. That way one helper covers every text column instead of a new function per column. The header needs to include CellDataSource.h so the member-pointer type is available.

rowHeight becomes a function that returns heights for rows 0 to numberOfRows()-1, so it takes no row argument. All callers have to move over. That includes the water, log and cactus list tests, which then compare against QList or QStringList literals. A useful check afterwards is that the log-month and species-section height expectations still match row for row.